When an archive holds more than one member named GeoLiteCity.dat in different folders, ExtractMember keeps only the first. Extracting by name keeps the last one, because each match overwrites the one before. ExtractMember should behave the same way, so the file on disk matches what a normal unzip would leave.

Today ExtractMember opens the archive and scans the entries. The loop stops at the first entry whose base name matches memberName, ignoring letter case. It then stats and opens that one entry and checks its size against the 1 GiB limit. It streams the data through a TemporaryFile, with libzip checking the CRC on the last read, and renames the result over base + memberName. To write each match in archive order, I'll move the per-entry work into a helper in the anonymous namespace, taking the raw zip_t, the index, the base folder and the name. ExtractMember then keeps the open, computes base once, and calls the helper for every matching index. Each match goes through its own temporary file and rename, so a damaged later member raises EUnzipError and leaves the file as the earlier member wrote it. If nothing matches, nothing is written.

The header comment has to say "each member … so the last of them stays". The test case "first of two" becomes "last of two". The first folder holds a different payload and the second holds kDatabase, so the test pins down that the later entry wins.